Forms that open on a small screen, such as a 1366×768 laptop with a task bar, can end up partly off screen. The title bar may sit above the top edge, or the bottom border and the buttons along it may fall below the work area, so the operator cannot reach OK or Cancel. The opening size and the centring take only the window's inner area into account and ignore the title bar and borders. Every top-level form should open wholly inside the work area, frame included, with every button it shows visible.

At present, availableFor returns the screen's availableGeometry size, and applyOpeningSize grows a form up to that size. That is the whole work area, but the frame still has to go around it, so a form grown to the limit is taller and wider than the screen by its title bar and borders. FormRunner::centre centres frameGeometry, and before the window has been shown that is just the client rectangle, so the real frame afterwards spills over the edges. The deferred resize in applyOpeningSize already clamps the frame into the area, but centre does not clamp at all.

I want one notion of the frame. When the window is created, visible and the difference between frameGeometry and size is non-empty, I use that difference. Otherwise I assume an ordinary frame of 8 by 32, which is a guess at the border and title bar. availableFor then subtracts the frame from the work area. I am also moving the clamping already in applyOpeningSize into a shared keepInside helper. For a hidden window it builds the frame rectangle from size plus the assumed frame, and when the window is too big it prefers keeping the top-left corner visible, which works because the max is applied after the min. centre will build its rectangle from size plus frame, centre it, then call keepInside, so an oversized form still keeps its title bar on screen. workArea falls back to the primary screen, and then to a 1366×768 rectangle if there is no screen.

Some forms are simply too tall for 768 pixels even with this fix, so their layouts need to change as well. The equipment grid can go to two columns, the client fields can go into two captioned columns with the photo beside them, the house scans can sit side by side, and the group rows can be packed closer together. A test should run on the offscreen platform with a 1366×728 screen. It should open every registered function and named form through the runner hook and assert two things: the frame lies inside availableGeometry, and every visible button that has text maps inside it.